When the content view repaints, it fills the whole dirty rectangle with the area's background brush. Square, unscaled cells on whole pixels then paint over every pixel of that fill right away, so full redraws and scrolling fill the same pixels twice. The background should go only where no cell will paint. The pixel-alignment test this needs already lives privately in the cell-rendering code and should be shared rather than copied.

Today the cell-rendering file has a file-local IsWholePixelTranslation. It reads the Graphics transform and accepts it only if it is the identity scale with no shear and whole-number translation. DrawRenderedCell uses it to decide whether a cached rendering can stand in for a cell. The content view now needs the same test to work out which parts of the background fill are left bare by cells. A second copy there would drift from the first. So I'm moving the check onto Graphics as a const member, HasWholePixelTranslation, declared next to the other transform calls. DrawRenderedCell then calls that member, and its <cmath> and gfx/Matrix.h includes go, since nothing else in this file uses them. The logic stays exactly as it is: a failed GetTransform still means false, and the floor comparisons are unchanged.

In the content view, the uncovered-region computation has to bail out for a cell clip region, a scale other than 1, a fractional origin, a fractional fill or cell rectangle, or no cells. Any of these means "fill everything as before". Otherwise it fills the gaps band by band, probably through the new FillRectangles. Tests should pin two things. DrawRenderedCell must still refuse under a fractional or scaled transform. And when cells fully cover the fill there is nothing left to fill, while partial rows leave exactly their gaps.